The file-descriptor owner used across the framework lives inside the Apple-event socket code as `fw::eventsocket::UniqueFd`. Code that never touches event sockets, such as item records, file trees and zip handling, has to include the event socket header and borrow the type from that namespace just to close a descriptor. That coupling is wrong, and it makes unrelated parts depend on the event socket. The owner should be a general framework facility named `fw::UniqueFd`, and every user should refer to it that way, the tests for the Apple-event receiver included.

Today the test file for the Apple-event receiver spells the owner as `fw::eventsocket::UniqueFd` in three places. The `SilentConnections` helper opens non-blocking Unix sockets in its `Connect` loop and keeps them in a vector of owners. The test that plants a stale socket binds one inside a scope and lets the owner close it. The behaviour of all three stays the same. Once the type sits directly in `fw` and the event socket code no longer declares it, these spellings stop compiling, so each one becomes `fw::UniqueFd`.

I could keep a `using` alias in the eventsocket namespace so old spellings still build. I'd rather not. The point is that nothing should reach through the event socket to get a descriptor owner, and an alias would quietly keep that dependency alive. The other users follow the same rule. Item records, the FIFO check and the zip code drop their local `using eventsocket::UniqueFd` declarations and include the standalone header in place of the event socket one. The event socket implementation also drops its own `using` and probably relies on the type being in `fw` already. This test file probably still needs the event socket header for `Address` and `Folder`, so I only change the spellings here and check its includes separately.

While I'm in the test, I'll split the two lambdas in the folder-ownership test across several lines, one statement per line. It is purely a formatting change. Each case still creates a folder that is open to others or a link to a private folder. No new test is needed, because the existing ones already exercise construction, moving into a vector and closing at scope end. The useful check is that the whole suite builds without any file pulling in the event socket header only for the descriptor owner.